In the contact section, each row shows a 22-pixel accent icon next to a label and a value. The text does not line up with the icon: the label and value sit at the top edge, so the first line of text looks shifted upward against the icon's centre. The first text line should sit level with the middle of the icon, and long wrapped values should still read cleanly.

In `contactLine`, the row is a zero-margin, zero-spacing `QHBoxLayout`. It holds the icon from `iconLabel(icon, 22, OrvekTheme::accent)`, then 12 pixels of spacing, then the name label fixed at `kLabelColumn` wide, then the word-wrapping value label. All three are added with `Qt::AlignTop`. A single line of body text is probably shorter than 22 pixels, so when everything is top-aligned the text hugs the top of the row while the icon's centre sits lower. I don't want to drop `AlignTop` on the row and centre the items. The value can wrap onto several lines, and then the icon would float to the middle of a tall block instead of staying beside the first line. My plan is to keep top alignment and give both labels a minimum height equal to the icon size, with their own contents vertically centred. For a one-line label the box is exactly icon height and the text centres on the icon's centre line. For a wrapped value the label grows past the minimum, the centring has no effect, and the text starts at the top as it does now.

I'll turn the 22 into a named constant so the icon size and the minimum height cannot drift apart. A useful check is that a single-line row's label geometry matches the icon's height and top. A wrapped value should still start at the row's top.